The render-box test that checks what happens when vertex and index buffers cannot be created uses a fake device. That fake only wants to refuse those two kinds of buffer, yet it carries around a dozen hand-written overrides that do nothing but pass calls to the real device. This hides the one behaviour it cares about, and other device fakes in the test suite probably copy the same boilerplate. I want the fake reduced to just its refusal logic, with pass-through behaviour coming from shared test support. The test's behaviour and assertions should stay exactly as they are.

RefusingBufferDevice currently derives from qz::test::Counted<ID3D11Device> and holds a raw ID3D11Device* in real_. Its CreateBuffer override fails with E_OUTOFMEMORY and a null out-pointer for the buffers it refuses, which the comment describes as vertex and index buffers. Every other call goes straight to real_. That covers texture 2D and 3D creation, the shader-resource, unordered-access, render-target and depth-stencil views, input layouts, the blend, depth-stencil, rasterizer and sampler states, GetFeatureLevel and GetImmediateContext. None of those overrides adds anything. They only make the fake work as a device for the renderer under test.

The cause is that Counted only supplies reference counting, so anything built on it has to write out forwarding itself. Any other test that wants a device failing in one place has to copy the same block, and the copies will drift as soon as the renderer starts calling a method one of them does not forward. I want the forwarding written once in a qz::test::ForwardingDevice base. A fake then overrides only what it changes and calls the base for everything else. That is why CreateBuffer ends by calling ForwardingDevice::CreateBuffer instead of reaching into a member.

There are other options. I could keep the overrides but move them into a macro, or give the fake a std::function hook for CreateBuffer. A macro still leaves every fake listing its methods. A hook-based fake is flexible, but it is heavier than needed for a single override and reads worse than a plain virtual override. Inheriting from a forwarding base with a constructor that takes the real device lets me inherit that constructor with a using-declaration. The fake shrinks to its own purpose.

The base class has to cover at least everything the old fake forwarded, or the renderer will hit a method that no longer reaches the real device. That still needs checking. The base should also keep the old ownership semantics. real_ was a raw pointer and never AddRef'd, so the fixture's real device must outlive the fake. I should confirm ForwardingDevice does not silently start taking or releasing a reference and change lifetimes. It also has to get its reference counting through Counted the same way, so the test's handling of the fake is unchanged.

Beyond this file, the shared base has to exist in the test support headers, with a constructor that accepts the real ID3D11Device*. Other fakes built on Counted<ID3D11Device> that forward by hand are probably worth moving over too. I'd take those as they come, not all at once.

The existing test, BoxBuffersThatCannotBeMadeAreLoggedAndDrawNothing, is what pins this down. It should still show that failing box buffers are logged and nothing is drawn. Just as important, it should show that the other resources the renderer creates through the fake still succeed. If the forwarding broke somewhere, the test would start failing for the wrong reason, or would pass without ever reaching the buffer path. The earlier face-fill test, which reads back pixels, can stay as it is. A quick check that non-refused buffers, such as constant buffers, still go through would show the override does not refuse too much.